The main window exists twice, once for Win32 and once for Qt, and each copy carries the whole merge flow itself. That flow covers the checks, the save dialog, the worker thread, progress reports, cancelling, closing the window during a run, and showing the result. The layout (sizes, control boxes, tab order) is also hand-written in each. The two front ends can drift apart in behaviour, and every fix has to be made and tested twice. I want the flow and the form's layout defined once and shared, so that both windows behave the same and only display what they are told.

Today the Win32 `TFormFentravo` runs the merge itself. It keeps `unir_`, a `std::thread trabalho_`, an atomic `cancelar_`, and a mutex guarding `ultimoRelato_`, `relatoPendente_` and `resultado_`. It also holds `pedido_`, `fecharAoConcluir_` for a close requested mid-run, `resultadoAberto_`, and the last paths each open dialog returned. The worker posts `kMsgProgresso` and `kMsgConcluido`, and the window's thread picks up what was left. `PedidoDosControles`, `MostrarMensagens`, `Iniciar` and `Concluir` carry the flow, and `TamanhoArquivo` and `PastaDe` feed it. The Qt header has the same shape, with its own thread, atomic and `Concluir(Pedido, Resultado)`. So the hardest part, thread hand-off plus cancel plus close-during-run, is written twice. The sizes `kLargura` 415, `kAltura` 276 and `kAlturaComAjuda` 345, and the help panel's box `Caixa(0, 243, 396, 310)`, are plain constants in the source.

I could share only the checks and keep a thread per window. But the threading and shutdown logic is where the two copies are most likely to differ, so I move the whole flow into a shared session. The window privately implements a view interface. The session calls it to show a message, ask a yes/no question, move focus, enable OK, ask for an output path, open, update, mark as cancelling and close the progress window, show the result, close the window, and wake the window's thread. Private inheritance keeps those callbacks off the window's public surface. `Unindo()` becomes a forward to the session. The `FuncaoUnir` alias leaves this header, and the constructor's default still calls `Unir`.

Only `Acordar` runs off the window's thread. It posts a single `kMsgSessao`, and when that arrives the window lets the session continue on its own thread. The worker needs an HWND to post to, so I keep a copy in `janelaDoTrabalho_`, written once before any run, so the worker never reads a field that is still changing. Destruction order matters. `sessao_` goes last in the class, so it is destroyed first, stopping and joining its worker while `progresso_`, the HWNDs and the layouts still exist. The comment on the member has to say so, or a later reordering will reintroduce a use-after-destroy.

The layout moves to a shared form description. `CriarPainelAjuda` gives way to one `CriarControle(leiaute, pai, controle, iniciaGrupo, paradaTab)` walked over the description, and `CriarControles` stays. In the source, `IdDe` maps control names to the existing `Id` values. Unnamed arrows fall back to `idSeta` and other labels to `idRotulo`. The sizes come from `formulario::kLargura` and the others, and `caixaAjuda_` is read from the "pnlAjuda" entry. The two select buttons collapse into `btnSelecionarClick(Origem)`.

Edge cases. The user can cancel the save dialog, so `PedirCaminho` returns an empty optional, and the path crosses from wide strings to `std::string`, so conversion has to round-trip non-ASCII names. `Perguntar` blocks on the window's thread while the worker waits. Closing during a run must leave the window open until the session calls `Fechar`. Destroying the window with a run in progress must stop and wait without touching freed controls. Drag-and-drop onto the path boxes stays in the window.

The Qt header and source change the same way, and the source drops the old helpers, constants and messages. The Win32 test support loses `NucleoFalso` and `ResultadoGerado`, which probably move to shared test code used with the session. Tests should pin down that progress reaches the progress window, and that cancelling puts it into its cancelling state. They should check that closing mid-run closes only after the run ends, and that destroying mid-run joins cleanly. They should also confirm that built controls match the description's boxes and ids, and that `TextosCortados` stays empty.